Random values handed out before the first file overwrite all come from the same fixed default state. As a result, callers that ask for random numbers early get the identical sequence on every run. The generator should be seeded from the clock as soon as the program starts.

Right now the global `randomGenerator` is default-constructed with `state_` set to {1, 2, 3, 4}. Its only seeding happens in `SeedFromClock`, which is called at every OverwriteFile. `RandomInteger` probably also draws from `generator()`, and it can be called before any purge has happened. In that case it returns a fixed, repeatable sequence. The fix is to seed the global at construction. I'll do that with an immediately-invoked lambda that builds a `Generator`, seeds it, and returns it, which keeps the declaration as a single statement.

I'll pull the clock read into a small `ClockSeed()` helper. Both the initializer and `SeedFromClock` can then use it, and the XOR with `++calls << 48` in `SeedFromClock` stays as it is. The `testSeed` path in `SeedFromClock` (the branch that returns early) is untouched. It only runs inside `SeedFromClock`, though, so startup seeding happens whatever the test seed is, and a test that pins the sequence still has to trigger a seeding first. A test should check that two generators initialised at different clock times, before any overwrite, produce different early values.